The trailing comments in the TDocument class declaration are padded out to wide fixed columns that no longer line up with anything. Other source files are being brought to one consistent formatting style. This header should follow the same style so that formatting stays uniform and later edits give clean, meaningful diffs.

In the TDocument declaration, the trailing comments on SetCurrentFunction, AddFunction, RemoveFunction, Reset and InitializeNew are pushed out to columns far beyond the longest declaration in their group. That makes the lines long and the alignment arbitrary. The fix is purely whitespace. Each comment group gets aligned two spaces after the longest declaration in its own run of consecutive lines, which is the behaviour of an automatic formatter. SetCurrentFunction stands alone because SetTerms has no comment, so its comment sits right after it. AddFunction and RemoveFunction align together, and so do Reset and InitializeNew. I keep the comment wording exactly as it is, since it documents behaviour such as "refused for the only function" and "no flag changes".

The same style pass also touches test code. It joins a wrapped QCOMPARE onto one line and splits the one-line switch cases 5 and 6 in viewFollowsTheDocument onto separate lines. Nothing here changes declarations or behaviour, so no new test is needed. The existing tests only need to keep compiling and passing.